The history drop-down opens on its oldest line, so reaching the latest result in a long history takes as many Down presses as there are lines. Home and End do not help: they stop on a blank row and do nothing. The list should open on the latest line, and Home and End should reach the first and last lines that can be chosen.

Right now `openHistory` calls `historyList()->open(historyModel_, historyButton_)` with no starting row, so the list starts at the top. In the popup's `eventFilter` only Return, Enter and Space are caught. Home and End fall through to the `QListView`, which moves onto the blank row that ends the history and chooses nothing. The blank rows are probably the ones without `Qt::ItemIsEnabled`, because the arrow keys already skip them.

I'll add one small helper that scans the model from either end and returns the first row whose flags include `ItemIsEnabled`, or -1 if there is none. The popup uses it for Home and End, and `openHistory` uses it to pick the starting row. That keeps a single rule for which rows can be chosen. `open` probably needs a starting-row parameter, which I still have to check. Scanning from the end stops after one or two rows, so a lazily loaded history of many lines is not read in full. When the helper returns -1, the key is still consumed and nothing moves. The filter compares only the key, not the modifiers, so Ctrl+End works too. The test should check that after two calculations the history opens on row 6 ("= 9,00"), not on the trailing blank row 7. Home should go to row 0, Ctrl+End back to row 6, and Return should show "9,00".